The platform header that real code includes also declares the test-driver hooks: manual timer ticking and synthetic key, mouse, activation and resize events. Test-only controls should sit apart from the platform interface, so production code does not carry them and tests reach them on purpose.

The platform header ends with the time-source hooks and then a testdriver namespace. That namespace declares setManualTimer, tick, sendKey, sendMouse, setActive and resizeWindow. Anyone who includes the platform interface also gets these hooks, which only exist so a test can run the real program without a display. They are not part of the platform contract. I want them in their own header, platform/testdriver.h. Their definitions go in a separate source that uses the internal header for the timers list, manualTimer and currentHost. The alternative is to keep the declarations here behind a guard, but that still ties test concerns to the public surface.

The signatures stay as they are, including autoRepeat defaulting to false and the mouse kinds 0 press, 1 move, 2 release. Callers then only need the new include. The test sources and the runner that call these now include platform/testdriver.h, and any other users still need a check. A build of the tests is the real check: every caller should compile and behave as before.